The password store changes its records without telling anyone, so the tree view can only follow a change by tearing itself down and rebuilding. That loses the selection and expanded groups, and it blocks moving the tree onto a proper model. Each store operation should report what it changed, in one notice that names the records involved: add, remove, rename, move or edit, for groups and for accounts. Operations the store refuses should report nothing. Replacing an account should keep the same record object, so that a view holding it stays valid.

Today CCofferDoc edits m_listInfo directly and says nothing to anyone. ReplaceAccount is the worst case for a view. It copies the texts, calls DeleteAccount on the old record and then AddAccount, so the caller gets back a different CPasswordInfo pointer. Anything outside that tracked the old one, such as a model row, now points at freed memory. A simple edit of a password reaches the outside as a delete plus an insert, if it reaches it at all.

I want the store itself to send the notices, through an observer the document holds via SetObserver. Each notice carries a kind, the record, its group and, for a move, the group it came from. The other route would be for the view to diff the list after every command. That is slow, and it cannot tell a rename from a remove followed by an add. Only the store knows which operation ran, so the store should say it. ReplaceAccount has to stop going through delete-and-add. It should find the node and its owning group in one walk, copy the new texts into the same record and splice it to the head of the target group, which is where AddAccount puts a new account. Then it sends accountChanged, accountRenamed or accountMoved depending on whether the group or the name differs.

Several edge cases need a deliberate choice. If the target group does not exist, or the new account name is empty, the replace cannot place the record, so it deletes the old one and the only notice is accountRemoved. If pOld is not an account, the call falls back to AddAccount. Removals must notify before they erase, so the observer can still read the labels and find rows. DeleteGroup sends a single groupRemoved for the header and nothing for each child. Refused calls must stay silent: a group name that is not found, an empty account, a group passed where an account is expected, a null group, or copying a group header. For groups, the notice names the header as both the record and the group. RebuildOrder is expected to send no notice. The view probably drives reordering itself and updates its own rows, but that still needs a look once the model side is written.

AddAccount should look up the group node once instead of using FindGroup followed by NodeOf, because it needs that node both to insert and to name the group in the notice. DeleteAccount also has to notify, and it needs the owning group to do so. On the GUI side, the view moves to CRecordTreeModel and a CAccountTreeCtrl built over it, and it follows a notifier. Those callers change with QModelIndex in place of QTreeWidgetItem.

The test should record each notice as text, taking the labels at the moment the notice arrives. That checks both the kind and which records were named, including the from-group on a move. Every case starts from the same small document, "My Passwords" holding "a" and "b" and "Work" holding "w". Each case then checks the exact list of notices and the resulting order, so the head-of-group placement of replaced accounts is fixed as well.

A separate test checks that ReplaceAccount returns the very record it was given, with the new texts in it, even when the record moves into another group. That is the promise the model relies on.